A block that moves the tool while a tilted working plane is active is currently treated as a plain line or arc move. It then gets the same light handling as untilted moves, although its coordinates are in a rotated frame. Such blocks should no longer count as plain moves, so they get the full handling the tilt needs.

PlainMoveBlock decides whether the running NC block only moves the tool along a line or arc. It checks the event flags on session.Nc.Running: no polar, cylindrical, tool-centre, work-offset shift, reference return or dwell, no PlaneFrame event, no pending tool, no change code. It also requires no changer layout shift and a motion mode other than NURBS. The gap is that PlaneFrame is only the event of setting up a frame on this block. A tilted plane turned on by an earlier block stays modal in move.Modes.TiltedPlaneActive. Later blocks raise no event, so they pass as plain even though their coordinates live in the tilted frame.

I add the modal check next to the event checks and leave PlaneFrame in place, so the block that sets up the frame and every block after it are both excluded. I also update the comment to cover the tilt and the tool-commanded case. I still need to confirm that TiltedPlaneActive is cleared when the plane is cancelled, or moves after the cancel would stay excluded. A test should pin down three things: a linear move after an earlier tilt block is not plain, the same move after the tilt is cancelled is plain, and an untilted move is still plain.